When two windows, or two programs, have the same palette loaded and both save it, the second save silently overwrites the first. Nobody is told that the palette changed on disk in the meantime, so colours are lost without warning. Saving a palette should first check whether the stored palette is still the one that was loaded. If it has changed, the save should write nothing and report the conflict, so the user can reload or deliberately keep their own version. Open and size failures should come back with a reason.

Today loadPalette opens the palette file, finds the stored name and appends each record it reads. It keeps nothing about which state of the entry it read. savePalette opens the file, finds or creates the name and calls writeEntry without looking at what is stored now. So the last writer wins, and the only failure signal is a bare false. The colour box side is getting the same treatment. The shared store helpers are gaining entryVersion, a fingerprint of value, tag and data, and saveEntryIfUnchanged, which rereads the entry under the folder's exclusive lock and compares it before writing.

I'll keep the existing two-argument loadPalette and have it forward to a new overload that also fills a StoredVersion. The version is reset first. It stays absent when the file fails to open or the palette isn't stored, and it is taken from the open file before the data is read. Existing callers don't change. The new savePaletteIfUnchanged returns a SaveResult instead of a bool. An open failure carries store::openFailure's message. The existing INT_MAX / kSize bound is checked before any lock is taken and reported as "the palette holds too many colours". The write itself goes into the saveEntryIfUnchanged callback so the compare and the write happen in one transaction. A version comparison done outside that lock would still race another writer.

Callers that want "keep mine" resave with the version from ChangedOnDisk. Tests should cover several cases. Loading an absent palette gives an absent version, and saving against it creates the palette. Two loads followed by two saves give Saved, then ChangedOnDisk with nothing written. A retry with the returned version succeeds. An oversized list fails without touching the file.